When a save replaces the array file and then publishes the catalogue, the catalogue step can still allocate. It builds the catalogue's folder path and its side-file names, and it retires an old log even when none exists. An out-of-memory failure between the two renames can then leave the array file replaced but the catalogue not published. Once the first rename is done, publishing into an empty name should allocate nothing unless a step actually fails.

Right now publish_catalog computes parent_dir(cat) itself. When the name is missing, it always calls retire_old_catalog_log(ops, cat), which probably builds side-file paths. Both of these allocate. In publish_pair they run after replace_array_file has already moved the array, so a failed allocation there splits the pair. I'll have callers pass in the folder and a CatalogLogNames value from made_files.h, made before any rename. Inside the Missing branch, I'll skip retiring when log.present() says there is no log. I'm not catching the failure afterwards and rolling back the array, because undoing the rename would itself need allocation and I/O.

Every caller has to change. publish_pair builds the names before replace_array_file. move_into_place and persist_catalog can build them inline, since they have no earlier rename. create_held_file_store passes its existing cat_dir and log, which still needs a check that those are the same kind of values. The header gets a forward declaration and a note on the new parameters. I should also check whether retire_old_catalog_log could use the precomputed names. A test should make allocation fail right after the array rename, with no log present, and confirm the catalogue is still published. It should also confirm that an existing stale log is still retired.